When the user sets a value on the main panel, the write to the transmitter now has to wait its turn for the serial line. While it waits, a poll can read the register back and show the old value, so the control visibly steps back before the write goes out. The window should keep showing the user's choice until the write has gone out, while the user's own later edits still land. Work that resumes after waiting for the link should also behave like any callback: one runs at a time, a fault is reported as an internal error rather than ending the program, and events that arrived meanwhile get processed.

Today `SetCtrlVal` ignores a value when `userValueQueued` finds an apply event for that control in `queue_`. The one exception is while `applyingUserValue_` is set during `ProcessEvents`. That works only while the user's value sits in the queue, which happens only while a callback is running. Writes now look set to become coroutines that acquire the engine's lease and then `co_await` the exchange. So the user's value is applied at once, the queue empties, and the guard protects nothing. A readback arriving before the write then restores the old number.

The protection has to follow the write itself, not the event queue. I will add `HoldUserValue` and `ReleaseUserValue` with a per-control count in `held_`. Several writes to one control can be in flight, so the control stays protected until the last one is released. The write job takes the hold before it waits for the lease. It releases it from a destructor, so a job that gets no lease, or that stops in any way, still lets go. Inside `SetCtrlVal`, the user's own value must still pass. `setAsUser` sets `userSetting_` around the call and replaces the old `applyingUserValue_` flag, and both `UserSetValue` and the queued-apply path in `ProcessEvents` go through it. A held readback returns 0, as the queued case does now, so callers see no error. The queue-scanning check goes away, and the `UserSetValue` comment has to stop describing a poll as the running callback.

The coroutine's resumption also needs what `invoke` gives a callback: the `depth_` bookkeeping, the exception catch, and events processed afterwards. I will move the try/catch body into `guarded` and have `invoke` use it. I will expose `RunAsCallback`, which calls `guarded` and then `ProcessEvents`, for the engine to resume work through. `ReportInternalError` becomes public so that code outside the model can report faults the same way. How the engine actually calls `RunAsCallback` still needs a look.

Tests should pin down several things. A `SetCtrlVal` on a held control is ignored. The user's own value still lands on a held control. Two holds need two releases. A write with no lease still releases its hold. An exception thrown inside `RunAsCallback` produces one internal-error message naming the `where` text, and the events posted during the work are then dispatched.